path_delta is meant to give the same numbers as the numpy interpolation it replaces, and it does for float32 delta tables and knots. For float16 inputs it does not: numpy forms the row and knot differences in half precision, while the native code forms them in float64, so the results drift from the reference. The row check is also one-sided. A delta table with more rows than knots is accepted without complaint, although it is unclear which row counts as "the last". The wanted outcome is results that match numpy for float16 inputs, and an error when the row count differs from the knot count.

Right now path_delta reads the dtype of the delta table and of the knots into two booleans, d32 and c32. These tell the kernel whether to form the differences d1[m] − d0[m] and c[j] − c[j−1] in float32 before they join the float64 weight arithmetic. Any other dtype, float16 included, falls through to a plain float64 subtraction. numpy would do that subtraction in half precision, so the two sides disagree for half inputs. The gap shows up mainly in the segment width, which divides into w, and in the per-column slopes.

I want one place that knows how a difference is formed for a given storage type, instead of a second pair of booleans. So I'm replacing them with a small three-valued storage kind (f64, f32, f16) and a helper that takes two doubles and the kind and returns the difference. The f32 branch stays exactly as it is today. The f16 branch subtracts in float32 and rounds the result to half. That matches half arithmetic, because a float32 difference of two halves rounded once to half equals the half-precision result. For the rounding I'm pulling in f16_round from the project's numeric header. I'm assuming it rounds to the nearest half the way numpy does, and that still needs a look.

The dtype check becomes a small function that maps the dtype string to the kind. "float32" and "float16" are recognised, and everything else is treated as float64. The kernel's inner loop then collapses into one loop that calls the helper. That costs a switch per element. I'm willing to pay it, though the compiler may hoist it.

The row check is the other part. Today only D.shape[0] < K is refused, with an IndexError, because that would read past the table. A table with extra rows passes, and then the kernel's idea of the final row, K − 1, differs from the table's own last row. Callers may mean either, so I'd rather refuse the shape outright. Too few rows keeps the IndexError and the same message text. Too many rows raises a ValueError with that same message. Keeping the exception type for the short case avoids breaking callers who catch IndexError.

Some edge cases need care. If the knots themselves are float16, the search and the lower bound q − c[j−1] still run on the float64 view. Only the segment width is narrowed, which mirrors what happens today for float32 knots, so that is deliberate. A float16 difference can overflow to inf. A zero width is still clamped by the 1e-12 floor. An inf behaves as numpy would.

Tests should compare path_delta with the numpy reference for float16 tables and float16 knots, separately and together, using values whose half differences round differently from float64. They should also check that float32 and float64 results are unchanged. Finally, they should pin down that K+1 rows raises ValueError, K−1 rows raises IndexError, and both carry the "rows for K knots" message.